The app has no way to set up SSH port forwards from the Dart side. Users want three kinds of tunnel on a connected session: local, remote and dynamic (SOCKS-style). They want to stop a tunnel and to list the running tunnels, either for one session or for all. Each tunnel should be reported with its id, kind, listen address and target. Internal features also need a throwaway local forward to a remote host and port. Its loopback address should come back to the caller, it should not show up in the user's tunnel list, and it needs a way to be closed.

The C header that Dart binds against today exposes SSH, telnet and formatting calls, but nothing for port forwards. The connection layer underneath is gaining the plumbing for this. That includes forward_to for "direct-tcpip" channels, serve_forwarded, accept_forwarded and refuse_forwarded for "forwarded-tcpip" opens, and a per-session RemoteForwards holder. Without entry points in the header, Dart cannot reach any of it. So I'm adding declarations next to the existing pool calls that take a DartPort and reply later. Each one maps to a KORVANE_CALL(async, ...) wrapper in the implementation file.

The argument order follows how ssh -L and -R read. A local forward takes the local host and port first and the remote ones second. A remote forward is the reverse. A dynamic forward needs only the local side, and its record carries an empty target. Ports are uint16_t, and strings use the same wire_cst_list_prim_u_8_strict type as everywhere else. The comments spell out what each call returns: a tunnel record or error text, null for the stop and close calls, and a list of records for listing. list_forwards takes an optional session id, so the binding layer probably has to treat a null pointer as "all sessions". That still needs checking.

ssh_open_local_forward and ssh_close_local_forward are deliberately separate from the user-facing tunnels. Their address is always on 127.0.0.1, and they are not listed, so internal helpers don't clutter the user's view. The close call takes the listen address rather than a forward id. Tests should cover several things. The argument order must arrive correctly for each kind. The listing should be filtered by session, and an unknown session should give error text. An internal forward must never appear in list_forwards. Stopping an already stopped id should also be checked.